The test sources are not formatted consistently. Some lines run past the project's line width, trailing comments sit at uneven columns, and includes are grouped differently from file to file: sometimes the header under test comes first, sometimes it is buried among the other project includes. I'd like every test file to match what the project's formatter produces, so that running the formatter over the tree no longer changes these files and reviews are not cluttered with unrelated whitespace churn.

Right now the bash tool test has its own header, src/tools/bash_tool.hpp, listed among the other project includes after src/chat_aborted.hpp. The nlohmann json header sits alone in a block between gtest and the standard headers. A few statements are also too long for the column limit: the truncation expectation in LongOutputIsCutForTheModelButKeptWhole, and the one-line for loop in CdTracking's Windows case. The formatter's include rules put the main header first on its own, then gtest, then the angle-bracket headers sorted together (so json falls between fstream and thread), then the quoted project headers. Long expressions wrap after the first argument or after the loop header.

I'll make no manual style choices. I'll just apply the formatter's output, and the same mechanical treatment goes to the sibling test files: search, subprocess, text codec, file tools and the tool schema test. In the text codec and file tools tests the formatter splits adjacent string literals such as "\xFF\xFE" "a\0…"s onto separate lines. That is purely visual, because the literals still concatenate to the same bytes. That matters, because splitting a hex escape from the following character is exactly why they were written as separate literals. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.